The bridge status snapshot builds a full list of terminal sessions only to count them, then counts the controllable ones on its own. It should report the session and controllable counts without copying every session. The counts must still agree with what the session listing shows.

Right now BridgeStatusService::snapshot calls registry_.currentSessions() whenever the terminal is running with at least one window. That materialises a vector of TerminalSession copies just to take its size and run a count_if for managed or allowed permissions. Status snapshots are probably polled often, so the copying is waste. The controllability rule also lives outside the registry that owns the data. I would rather have the registry answer the question under its own mutex. It walks sessions_, skips anything whose validity is not valid, and counts managed or allowed as controllable. It returns both numbers in one small struct, and snapshot keeps its running-and-windows guard.

The risk is drift: valid must equal what currentSessions() lists. I still need to confirm that currentSessions filters on validity the same way. A test should check that stale sessions drop out, that the counts match currentSessions().size(), that blocked and readOnly are not controllable, and that a newly managed tab is counted.